On the Qt raster backend, aliased fills and clip regions cover a different set of pixels from what the library's geometry expects. Shapes whose edges fall exactly on pixel centres gain or lose a row or column. Aliased fills and clips should take the pixels whose centres lie inside the shape. A centre on the left or top edge counts as inside, and one on the right or bottom edge does not. Clip edges should stay hard even while anti-aliasing is on.

Today ApplyTransform takes a bool. Geometry gets FUser * FOffset * FBase, where FOffset is a half-pixel shift on raster engines, and images get FUser * FBase. Strokes and fills share that one offset. ApplyClip sets the clip under FBase alone and only then applies the geometry transform, so clip paths skip the half-pixel shift entirely. When a centre sits exactly on an edge, Qt's aliased rasterizer resolves the tie the opposite way from the rule we want. Plain +0.5 therefore lands ties on the wrong side. I'll add a second transform, FSampleOffset, which is 0.5 − 1/64 on each axis, so those edges sit just before the centres.

A bool can no longer express three cases, so I'll replace it with a private TPlacement enum. Stroke and Image keep their current transforms. Fill picks FOffset when IsAntiAliased(FSmoothing) and FSampleOffset otherwise. In ApplyClip, FBaseClip keeps plain FBase, and FClip gets FSampleOffset. I'll also switch the Antialiasing hint off while setting the clip, because Qt would otherwise anti-alias a clip path, and restore the hint afterwards. Tests should fill and clip integer-aligned rectangles on a raster device and check the exact pixel coverage at all four edges. They should also check that anti-aliased fills and strokes are unchanged.